The demo-data scheduler source, its header, and the neighbouring term-planning and model files don't follow the project's formatting style. Continuation lines are aligned under opening parentheses. Short guard clauses are split over two lines. Ternaries and long initialisations wrap inconsistently. Trailing comments are padded into columns. These files should look like the rest of the codebase and produce no changes under the project's formatter, so that later diffs show only real edits. Generated data and scheduling behaviour must not change at all.

The scheduler in `TermScheduler` is correct as it stands. It places each section's courses into a day and period range and falls back to an exhaustive walk. It writes rows and afterwards adds a handful of deliberate room, lecturer and group clashes. The problem is only how it is laid out. Parameter lists in the constructor, `place` and `write` are aligned under the opening parenthesis. Every early `continue`, `return -1` and `++dropped_` sits on its own indented line. Ternaries such as the room choice in `place` and the lecturer and room choice in `addDeliberateClashes` are split with the colon hanging under the question mark. A few lines, like the `courses` copy taken from `programme.plan`, run past the width everything else respects.

The cause is probably that these files were written by hand, or under different formatter settings, before the project's formatter configuration applied to them. So I plan to reformat them to that configuration rather than invent a house style by hand. From the surrounding code the rules are clear enough. Continuation lines get a fixed four-space indent instead of paren alignment. A single-statement `if` stays on one line when it fits. Binary and ternary breaks go before the operator, so `?` and `:` start the wrapped lines. Long declarations break before `=`. The constructor initialiser list puts one member per line with a leading comma. Trailing comments take a single space before `//` instead of being column-aligned. The width limit is probably 100 columns. I'll let the tool decide where a call like the final `write(` in `addDeliberateClashes` wraps, which here means breaking right after the opening parenthesis.

I could fix only the worst lines by hand. But then the next run of the formatter would rewrite them again, and the point is a steady state. Running the formatter over the whole file and its companions is the only approach that stays stable.

Nothing semantic may move. The risky spots are the multi-line ternaries and the long boolean conditions, because a slip there would change which room or lecturer is picked. I'll check that every reformatted expression keeps the same tokens in the same order. In particular the conditions are `attempt < kRandomTries / 2`, `kind == Lecturer` and `kind == Room`, and the arguments passed to `write` and `findRoom`. Random draws must happen in the same sequence, since `random_.below` and `random_.percent` drive all the output.

The same pass has to cover the header that declares `TermScheduler`, `Section`, `PlacedClass` and the `Grid` helper. Its aligned comments and paren-aligned declarations need the same treatment, and the one-line `take` method gets expanded because it exceeds the width. The term-planning file with `termScale`, `planSections` and `writeStudents` needs it too, including the `BulkInsert` SQL strings, which only re-wrap without altering their text. The model header with `FullProgramme`, `FullTerm` and `FullModel` also needs it. Other files in the directory may deserve a look as well.

For verification, the project should build without warnings changing. Running the formatter in check mode over these files should report nothing. The strongest pin is that the generated demo database for a fixed seed comes out identical before and after, down to dropped-class counts and clash rows. That is the check worth keeping.